The source tree has drifted from the project's formatting style, so running the formatter over it produces a large unrelated diff. In the disc-extraction tests, several files' includes are out of order. Short loops are wrapped onto two lines, and some long designated initializers are packed onto one line. Trailing comments, table initializers and wrapped declarations elsewhere are also misaligned. I want the whole tree to match what the formatter produces, with no behaviour changes. That way later changes carry only their real edits, and a formatting check can pass on an untouched checkout.

The disc-extraction test file does not match the project's configured style, and other files have drifted in the same way. In this file, `<mutex>` comes before `<filesystem>` in the standard include block. Several single-statement loops are split over two lines: the pipe read loop in `ExtractWithFileSizeLimit`, the wait loop in `RunsAsATaskJob`, the path-building and counting loops in `StopsThirtyTwoFoldersDown`, and the yield loop in the canceller thread. The first entry of the table in `UnreadableTablesGiveEmptyFolders` packs six designated fields onto one overlong line.

The cause is probably just edits made without running the formatter, not any deliberate style choice. The column limit plainly allows the longer one-line loops, because the formatter is happy to join them. It also sorts includes alphabetically within a block, so `<filesystem>` belongs before `<mutex>`.

I would rather apply the formatter's own output than hand-edit toward a style I imagine. A hand edit would drift again on the next run. For the long `EncodeTable` entry, the formatter breaks each designated field onto its own line, while the shorter sibling entries stay on one line each. That looks uneven, but fighting it with a clang-format off region would be worse than accepting it. The same reasoning covers the other files. It applies to the settings-store setters collapsed onto single lines and the `RunDiscInstall` declaration and definition rewrapped identically. It also covers the realigned trailing comments in the HTTP test structs and `GameState`, the reordered includes there, and the settings-page shot table split one case per line. The SHA-NI parameter continuation moves by one column too.

There are edge cases to watch. Include reordering can change meaning if a header depends on something an earlier one pulled in. Here the moves are within a block of standard or system headers and within the project's own header block, so it is probably harmless, but the build confirms it. Joining a loop body onto one line must not change which statement the loop controls. Each of these loops has a single statement and no braces, so the semantics stay the same. The `EncodeTable` entry keeps the same field values: offset 0, left 8, right 16, sector 41, size 0x4000000, folder attributes and name "claims64MiB".

No test needs to change in meaning. The check is that the existing suite, including the `DiscExtract` cases for cancellation, the 32-level folder limit and unreadable tables, still passes unchanged. A second run of the formatter over the tree should then report nothing to change, which is the property worth enforcing going forward.